Downloads fail outright on the first transient problem: a dropped connection, a stalled transfer, or a busy server answering 429 or 503. They should be tried again a few times after short waits, honouring the server's Retry-After. Tests need to check those waits without actually sleeping through them.

The test seam header today only lets a test shorten the stall window, point at its own certificate authority, and read back the last transfer limits. Once downloadFile starts retrying transient failures, waiting 1 s and 2 s or the server's Retry-After capped at a minute, every test that hits a 503 or a dropped connection would really sleep for seconds. The Retry-After case could sleep up to a minute.

I want the download code to keep computing the real waits in seconds while a test scales what one second means. So I add setRetrySecondForTesting, where a test passes milliseconds per second and 0 restores real seconds. The waits asked for go into a thread_local list, read back through lastRetryWaitsForTesting. A test can then assert the exact waits, such as {1, 2}, {3, 3} or {60}, plus an empty list for a 404, without the timing itself. The fixture sets one millisecond in SetUp and resets it in TearDown, so other tests keep real seconds.